Deleting a corner from a room outline or a hole that has only three corners is accepted today. It leaves a two-corner shape that encloses nothing. The delete-corner check should refuse such a delete with its own message, so that no degenerate polygon is stored.

CheckDeleteCorner asks HasCorner only whether the named corner exists. If it doesn't, it returns NotFound(94, corner). Otherwise it passes, so a triangle, whether the room or a hole, can lose a vertex. The check has to know which polygon holds the corner, and a yes/no answer can't say that. So I'll call forms::FindCorner, which returns a CornerPlace with a Polygon pointer. A null Polygon keeps the old not-found message. When the Polygon's Count() is 3 or less, I refuse with a new code for too few corners, returned through Refused. This covers holes as well as the outer contour.

ApplyDeleteCorner should also guard the same count and return a failure, so a caller that skips the check can't corrupt the shape. The message table probably needs an entry for the new code; I still need to check that. A test should delete a corner of a triangular room or hole and expect the refusal, with nothing changed.